The engine fuzz target only checks that OLAY.TMP's thickness is a finite, non-negative number. That misses a thickness the design could never end on, and it wrongly flags fields the engine legitimately writes: asterisks when the value overflows five places, or a minus sign when PAVE.DAT's minimum is negative. The check should accept exactly the thicknesses the design can reach from the inputs. When it fails, the report should show those inputs. The header should also describe the raw-input mode accurately, and say which starting inputs are used, so that failures are trustworthy and easy to reproduce.

Today CheckResult takes the first five characters of the single OLAY.TMP line. It strips leading blanks and passes if the rest parses as a finite number that is not below zero. That is weak in both directions. A wrong thickness, one that is not the minimum plus some whole number of increments, goes through unnoticed. And when PAVE.DAT carries an extreme minimum, the engine writes "*****" or a negative value with a minus sign. The fuzzer then reports a failure, although the engine did what it should.

What I want to compare against is the set of thicknesses the design can end on. To get it I re-read PAVE.DAT with calcore::ReadEngineInputText into an EngineState. I take the minimum from layers[1].thickness, the increment from thicknessIncrement, and past traffic from pastEsals being nonzero. If the reader rejects a PAVE.DAT for which the engine still produced a result, that is itself a failure worth reporting. I keep the EngineState static and allocated once, so each input does not build a fresh one.

Rather than parse the field back into a number and compare within a tolerance, I format each candidate trial the way the engine writes it and compare strings. The format is %5.2f. A value that is not finite, or longer than five characters, becomes five asterisks. String comparison sidesteps rounding questions and also covers the overflow and negative cases directly. The trials follow the design loop in 32-bit floats. Without past traffic the first trial is the minimum as read. With past traffic a 0 field is allowed, and the next trial is (minimum − increment) + increment. That sum can differ from the minimum in float, so I compute it exactly that way. Each step adds one increment. The loop stops at calcore::kMaxDesignTrials, once a trial reaches 99.995, or when adding the increment no longer makes the trial larger. That last exit covers a zero, negative or tiny increment, so the loop cannot spin. A NaN trial also ends it, because the bound test is written as !(trial >= 99.995f).

Edge cases I need to keep in mind: a minimum at or above 99.995 means no trial qualifies, so any OLAY.TMP other than a 0 with past traffic is a failure. A negative minimum like −10 yields asterisks, which must match. A huge increment means only the first trial counts. I should check that kMaxDesignTrials matches the engine's actual trial limit, since a smaller cap here would give false failures.

When the check fails, the message should carry the inputs: the minimum, increment and past-traffic flag printed at %.9g, after the OLAY.TMP text. That way a finding explains itself without a debugger.

The header comment also needs correcting. It says raw bytes are used for one input in sixteen. It should say raw mode applies when the first byte is a multiple of 16, a blank for instance, and that the bytes after it are used as they are. It should also say the fuzz script starts from the engine tests' PAVE.DAT files in that raw form, so whole sections are reached at once. The script itself, tools/fuzz_fortdll.sh, probably needs a look to build that corpus. For a test, I want a seed with past traffic where OLAY.TMP reads 0. I also want a seed with a negative minimum where the field is asterisks or shows a minus sign. Both should pass, and a hand-edited off-grid thickness should fail.